The preview surface currently bundles two jobs: it is the drawing target that a report run writes into, and it also holds the finished pages that the preview window shows, counts, saves and loads. Loading or saving prepared pages requires a whole surface even when nothing is drawn. The page set should be its own object that can be saved, loaded, counted and displayed without a drawing surface. The surface should only write into it.

Right now `PreviewSurface` is constructed on its own, optionally with a paper width and length. It is passed to `LabelReport::run` as the drawing target, handed to `PreviewWindow`, and given directly to `savePreparedPages` and `loadPreparedPages`. It also answers `pageCount`, `paperWidth`, `status` and `progressPercent`. The print form exposes it through `previewSurface()`. The batch-run test that reloads `out.LPF` has to build a full `PreviewSurface` just to hold the loaded pages and check that there are 3. That shows page storage and drawing are one object even though only storage is needed there.

I am splitting the page data into a `PreviewDocument`. The document owns the paper size, the pages, the status and the progress. `PreviewSurface` takes a document by reference and draws into it. The save and load functions, the preview window and the print form's accessor all work on the document. I prefer this to keeping forwarding methods on the surface, because loading needs no surface at all.

In this test file, the run builds a document and then a surface over it, and saves the document. The reload creates only a document. Member order matters in helpers such as `PreviewRun`: the document must be declared before the surface that refers to it. The tests should still show that saved pages match the batch output page for page, and that a loaded document reports 3 pages.